The CLI test suite's helpers are named in PascalCase, while the Qt code they sit beside and the rest of the project use lower camelCase. Examples are the home and process wrappers, the file read and write helpers, the fixture's start and expand calls, and the simulator's wait and payload helpers. The tests read as two styles mixed together, and anyone adding a test has to remember which convention each helper follows. The helpers should follow the project's camelCase convention everywhere they are declared and called. Test behaviour, messages and expectations must not change.

Today the shared test support declares its helpers in PascalCase. The byte helper is Bytes, the file helpers are ReadFile and WriteFile, and CliHome offers Path, SettingsFile and Set. CliProcess has ErrSoFar, Signal and Finish, RunCli stands alone, and RawProcess has Signal, InSystemCall, NoSignalPending and Finish. The CliTest fixture provides StartSim and Expand. The simulator side exposes WaitFor and RecordPayloads, and file-local helpers such as CliEnvironment, CloseIfOpen, Block and GivesUpAfterEightBlocks follow the same style. This test file calls many of them: the FIFO settings test, the two timeout tests and the parameterised Stuck test.

Nothing is functionally wrong. The problem is consistency. These helpers sit next to Qt calls like readAllStandardError and waitForFinished and next to our own camelCase code. I want every helper we own to read the same way. I am doing a plain mechanical rename, not wrappers or aliases under the old names, because a test suite has no outside callers to protect. Keeping both spellings would bring back the very inconsistency I am removing.

Some names must stay as they are. TEST_F, TEST_P, GetParam and the ::testing base classes belong to googletest, so they keep their spelling. The fixture's Run keeps its capital here because its declaration in the fixture header stays the same. The calls to it in this file are therefore untouched, and it is left for a later look. Every other call in this file moves to the new names. That covers startSim, settingsFile, expand, finish, bytes, path, readFile, waitFor, inSystemCall, signal and noSignalPending.

A few renames create shadowing that I need to check. WriteFile already takes a parameter named bytes, which now hides the inline bytes() helper inside that function. That is harmless because the body never calls the helper. CliProcess::signal takes an int parameter also named signal, and RawProcess gets a signal member too. Any unqualified call to the C library's signal inside those classes would now resolve to the member. The bodies I know of use ::kill with the global qualifier. RawProcess's signal body still needs a look to confirm it does the same. In the timeout test a local variable named path is initialised from home_.path(...). Member access keeps that unambiguous, so it compiles as before.

The change has to land together across the support header and its source file and every test source that calls these helpers. That includes the records tests with block and givesUpAfterEightBlocks. It also reaches the simulator library, where recordPayloads and waitFor are declared and defined. Any test file I miss will fail to compile, which at least makes omissions easy to find. The private RawProcess helpers reap and readSome change with the rest for uniformity. Their definitions must follow.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The FIFO settings test should still expect exit code 0 and the exact "is a FIFO" message on standard error. The capture timeout should still exit with 6 and keep a partial file ending in a NUL byte. The one-key timeout should still exit with 6. Each Stuck case should still end with its expected exit code after the given number of SIGTERMs. If all of these pass unchanged, the rename is purely cosmetic.